When a mass retag run finishes, it sends one last progress report of zero of zero with an empty message after the real work is done. This is a meaningless report. Callers should receive only real progress steps, and the run's end should be signalled by its return.

Right now `run` goes through the songs, builds a `Result`, and removes Artists.dat when `result.changed > 0`. Then, if a `progress` callback is set, it calls `progress(0, 0, QString())` before returning. That last call carries no information. A caller that shows the reports would probably drop back to an empty, zero-count state just as the run ends. A test that records every report would also see a stray entry after the real ones. I plan to delete the trailing call instead of guarding or changing its arguments. Returning from `run` already tells the caller the work is over, and any clean-up of a progress display belongs to that caller.

Before I remove it, I still need to check whether any caller depends on the zero report to close or reset its dialog. If one does, it has to do that after `run` returns. A test should capture the sequence of progress reports and confirm that the last one is the final real step, with no (0, 0, empty) entry after it. While I am in the file, I also want to wrap the long `names.insert` line in `filenamesOf` to fit the formatting width. That part does not change behaviour.